Door-lock requests now reach the encoder in the order they arrive, instead of handlers contending for a shared service lock. The application's comments still describe the old model. The comment on DoorlockServices says callers take the host's service lock, and the destructor's comment does not mention waiting for a running encoder job. Both should describe the queue-based rules, so that code using the encoder follows the right discipline and shutdown does not cut a job short.

Today the header says DoorlockServices() is used under the host's service lock. That matches the request server as it was: it took a std::mutex& and ran handlers one at a time on a thread pool. The server now takes a TEncoderQueue and turns each complete request into a job on it. Its Deactivate can throw "Terminate Thread Timeout" while the running job goes on, and its destructor waits for that job. The old comment would lead a test dialog or another caller to grab a lock that no longer orders encoder access. That caller would then race the queue.

I am changing two comments. The first says the services may be used only inside a job on the host's queue. The second says the destructor waits for the running job, however long the stop took, and only then closes the encoder session and releases the encoder, the record store and last the log. The ordering is the edge case that matters: releasing the encoder while a job still runs is the failure. I still need to check that the .cpp and the dialog code really post work to the queue and no longer lock. A test should pin that destruction after a timed-out Deactivate blocks until the in-flight job ends, and that the encoder is released only after that.